The test sources put the opening brace of every function body on its own line: free helpers, class members, fixture SetUp and TearDown, and every TEST and TEST_F body. Lambdas, class definitions and control statements already keep the brace on the same line. Since the convention is not followed everywhere, reviews fill up with brace-placement noise and new tests copy whichever style is nearest. The function-definition brace should sit on the same line as the signature in this spectrometer link test, and in the other test files that share the habit. No behaviour should change.

This test file mixes two brace styles. Function definitions open their body on the next line. That covers the messages() singleton, the recordMessage callback, the fake instrument's handle, calibration and answerAcquisition, the fixture's SetUp, TearDown, portRecord and takeReferences, and each TEST_F body. Everything else in the file already puts the brace on the same line: the Messages struct, the SpectrometerLink class, the lambda in the fixture constructor, and the switch and for statements. So function definitions are the only exception, and that exception is what I want to remove.

I could handle this with a formatter setting alone and let the tool rewrite the file. The point of this pass, though, is to bring the test sources into line. The same pattern shows up in the streaming test, the simulated-spectrometer test and the reference-comparison test, in hexOf, measurementBlock, doubleAt, waitFor, haveReference, parse, library and compare. I'll make the edit by hand across all of them so they change together. If the project has a formatter configuration, it probably also needs a look so it stops reintroducing the old style. I'll check that separately.

The edit itself is mechanical. For each function definition, join the lone opening brace to the end of the signature line and leave one space before it. I'm careful with cases that could trip a careless join. The SpectrometerLink constructor already has its empty body on the initializer line, so it stays as it is. The override specifiers on SetUp and TearDown must keep the brace after "override". The portRecord default arguments and the long TEST_F names simply gain " {" at the end of the line. The waitFor template keeps its template line separate and only the signature line changes. No indentation inside any body moves.

Nothing semantic should shift. Brace position doesn't affect the code that is generated. So the tests keep asserting exactly what they did before: the byte-exact calibration and parameter frames, the CCP probe echoes, the 996, 10000, 10001 and 10021 return codes, the NEAR tolerances on colour values and DeltaE, and the pump-count bound in the deferred-fetch test. Line numbers in the file shift because each function loses a line, so any failure message that quotes a line will differ afterwards. No test refers to its own line numbers, so this is harmless.

I'm deliberately leaving the rest alone. Comments stay as they are, including the inline ones such as "0: the dark level" and "160 ms, two scans". Names, includes and ordering don't change. Mixing a rename or a comment rewrite into a whitespace pass would make it much harder to confirm that the pass is behaviour-neutral.

For verification, the real check is that the test binaries build and every test still passes, with the ones that are skipped without spec2cie still skipping. That shows the edit touched layout only. A whitespace-insensitive comparison of each file against its earlier form should come out empty apart from the joined braces. A grep for a line holding only "{" directly after a function signature in these test sources should find nothing. The brace style itself isn't something a unit test should pin down. Formatter configuration or review is the place for it.